When a source file is damaged or incomplete and the conversion comes out shorter than asked, the progress window treats it as an ordinary success. Users need these files marked as converted with losses and told about them, so they do not trust truncated outputs.

Today TfrmProgress refreshes a row through RowChanged when it fails, but it has no hook for a row that finished with losses. BatchEnded shows the summary, closes the window if asked, and emits Ended, and it says nothing about files that came out short. The session now records the loss reason on the row, marks the row as "100% (losses)" and collects it in outcome.Losses, sorted by row. The view interface gains RowConvertedWithLosses, which the command-line view already implements. So this window must implement it too, and simply redraw the row, the same way RowFailed does.

I want one warning at the end rather than a prompt per file. A batch with several damaged sources should not interrupt the run again and again. The warning goes after Ended, so the summary and the auto-close happen first. For each loss it lists the file and the reason through context_.Prompt.Warning. A test should check three things: a run with no losses raises no warning; a run with losses lists every affected file once, in row order; and the row gets redrawn when its losses are reported.